The firmware-update code finds units and pauses through process-wide state. The transport list sits in a global registry that tests overwrite with SetTransports, and the sleep function is swapped in by a scoped global override. As a result, tests that run a download against the simulated unit leak state into each other and have to remember to restore the registry afterwards. We want each downloader, unit and updater to receive its transports and its pause function directly. A test can then build an isolated setup that cleans up after itself.

Right now this measurement helper installs a SimUnitTransport into the global registry with fwplat::SetTransports. It installs a counting sleep through KeScopedSleepFunction and builds DownloadUnit and Downloader from their defaults. The helper then has to reset the registry to empty before it returns. Any early exit or exception skips that reset. Two measurements running side by side would also trample each other's registry. The registry, its mutex and SetTransports are being removed. FindUnits now takes a Transports list, and DownloadUnit and Downloader take a KeSleepFunction. This file therefore has to follow.

In this helper I build a local const Transports holding the sim transport and pass it to FindUnits. I turn the counting wrapper into a plain KeSleepFunction and hand that same function to both the DownloadUnit and the Downloader. That way every pause is counted no matter which object takes it. I could have kept a scoped override as a thin shim, but that keeps the hidden global alive, and the point is to make dependencies explicit. The trailing SetTransports({}) goes away because the transports die with the local. SimUnitTransport is test-only, so its include moves to the tests' support directory. The same threading happens in CKeFirmwareUpdate through its seams. It also happens in the download test fixture, which builds units with simbus::MakeUnitOn.

The lambda captures the local Measure by reference. Both objects are locals in the same function, so they never outlive it. The test should still count pauses and the budget exactly as before. It must still report ok only when the downloader's error is 0. It must also leave no state behind for a following run.